The mirscript-cli check test runs the real program through the shell, but it only builds on POSIX systems. It relies on sys/wait.h to decode the exit status, on a "cd … &&" prefix, and on single-quote shell quoting that cmd.exe does not understand. The test should build and run on Windows as well. It should report the same exit codes and capture stdout and stderr the same way there.

runCheck writes a command of the form "cd 'dir' && 'bin/mirscript-cli' check --data 'bin' --engine 2 args > stdout 2> stderr" and passes it to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. The local quote helper wraps the string in single quotes and escapes embedded quotes as '\''. All of that is POSIX-only: the wait macros do not exist on Windows, and cmd.exe neither strips single quotes nor accepts that escape. The convert, tidy and layout CLI test has the same copy of quote and the same decode, and it is being moved to shared test helpers too. So rather than sprinkling #ifdef _WIN32 in each test, I use the common shell_command.h helpers. shellPath quotes a path for whichever shell is in use, inFolder produces the "run in this folder" prefix, and runShell returns the decoded exit status.

The redirections "> stdout 2> stderr" work in both shells, so they stay as they are, and so do the readFileOrEmpty calls that collect the output. I still need to confirm that runShell keeps the old -1 for an abnormal exit, or at least that the status assertions in this file do not rely on it. The golden listing test and the exit-status tests should keep passing unchanged on Linux. On Windows they should see the same statuses and the same captured output, including when the temp path contains spaces.